The logbook window's entry panel does not yet carry a QSO end to end. A station handed over by a band map or a terminal goes to whatever call receiver was plugged in. Adding, editing and deleting a QSO, handing a net station over, showing the radio's frequency and mode, turning the rotor, choosing antennas, sending a QSO as a spot and filling the county/entity list are not handled by the window itself. I want the logbook to do all of this on its own, wired to the radio, rotor, trackers, map, net list, cluster and address lookup, so that logging works without outside plumbing.

Today the window header keeps a TCallReceiver, a std::function set through SetCallReceiver. ReceiveCallBandMode is an override and probably just forwards to that receiver. The toolbar's rotor heading is a bare QLabel, heading_, tagged 20038 and built inline in BuildToolBar. There is no entry state of its own: nothing tracks whether a QSO is being edited, where a handed-over call came from, or which window gets it back. The commands for add, edit, delete, spot, antennas and rotate have no handlers in ExecuteCode. That is the gap. The entry logic lives outside the window, or is not written at all.

I want to move the QSO's path into a dedicated TQsoEntry object. It covers call lookup, prefill from the log, the country, the address lookup and the radio, then save or cancel, tracker updates and the hand-back. The station displays and commands go into a TEntryHelpers object. The window owns both as pointers created in FormCreate, right after the entry panel, since both take the window and the panel by reference. The window keeps thin forwarding members: StartNewQso, EditQso, DeleteQso, ReceiveNetQso, ShowRadio, RotateToHeading, SelectAntennas, SendQsoAsSpot, FillEntityList and ShowEntityList. ExecuteCode can then map 1101, 1102, 1103, 1209, 1709 to 1711, 22207 and the county-list refresh onto them. Entry() and Helpers() expose the objects. I could keep the std::function receiver and grow more callbacks beside it. That would scatter the entry state across lambdas, so one object holding the editing and keep-mode flags is cleaner.

For the outside windows I replace the single callback with a TEntryLinks struct of interface pointers: radio, rotor, entry trackers, atlas, net list, cluster and address lookup, plus a ShowCountryData function. SetEntryLinks stores it. Accessors such as RadioLink() and SpotSender() return the given link and otherwise ask the window registry, which is the same pattern the trackers already follow. UserPower, UserOperator, NetNameOnQsl and QslNoteField work the same way. They answer from the settings links when one is given, otherwise from the window's own configuration, so TLogbookSettingsLinks gains Power and Operator. Option() forwards to pages_ so the entry can read page options.

The history of the call being typed should show in the grid. So each page gets a second model in historyModels_ over the frame's HistoryTable, built beside models_ and deleted in the destructor. ShowGridLog and ShowGridHistory switch the grid between the two. GridShowsSearchResults lets edit and delete refuse when the grid shows search results. ShowPage must also rebind the entry panel to the current frame's log. heading_ goes away, because the helpers build the toolbar displays and AttachFieldHandlers runs after the entry is disabled.

There are some edge cases. Antenna selection takes code - 1709, so the index runs 0 to 2. The county-list refresh reads DxccNumber only when the log is active and not empty, else 0, and it recalls ShowEntityList only when the list is visible, because showing a visible list hides it. A hand-over that cancels the previous entry must not clear the keep-mode flag it just set. Every link may be null when neither the struct nor the registry supplies one, and the helpers need to check for that. The destruction order of the history models against the grid still needs a look.

Tests should pin down several behaviours. Each command code reaches its handler. Edit and delete are refused while search results show. The link accessors prefer the given link and otherwise fall back. Switching pages rebinds the panel and chooses the matching log or history model. The county refresh handles an empty log. ReceiveNetQso and ReceiveCallBandMode start an entry that hands back to the source code they were given.